The stock data model still reflects its older design. Each folder owns a separate heap-allocated file list that has to be linked into a side chain and freed through it. The names are PascalCase, and times and sizes are kept as split 32-bit halves. Tests and benchmarks need to build and write stocks against a simpler tree that owns its files directly, using the project's camelCase naming.

The test helper StockBuilder currently allocates a fresh TFileList for each folder in its list() function. It appends that list to its FileListChain so the list can be released later, fills it with AddFile, and passes it to FolderTree::AddRoot or AddChild. WriteStockFile then writes the tree. Now that the tree stores files on the FolderNode itself (the serializer walks folder.firstFile) and FolderTree::clear covers release, the chain and the per-folder list have no job left. I replace list() with a files(folder, names) helper that calls tree.addFile for each name. root() and add() create the node with addRoot or addChild, fill it, and return it. The header needs a matching change: drop the chain member and declare files() in place of list(). I probably also need to check any callers that relied on the returned list.

Renaming the parameter to names keeps it from shadowing the new files() member. Empty initializer lists just give empty folders. Existing tests should pin the result: a built stock should still write, read back, and match by name, including files in the root and in nested folders. Sizes wider than 32 bits should keep their full value now that size is a single field.